The no-allocation tests cover raw transcoding only. Nothing shows that the streambuf adapters, which wrap a coder behind std::ostream and std::istream, stay off the heap once they are warmed up. The shared test support has nothing suitable to put at either end of such a stream. A std::stringbuf or std::vector grows on the heap and would hide or confuse what the adapters themselves do. The support also has no oracle for a deflate stream cut off before it ends. Tests need these pieces so steady-state allocation through the stream adapters can be checked.

Today the test support header has zlib_inflate as an oracle. It inflates a complete stream and expects it to end. I also want to test a compressed stream that is only partly written, for example after a flush. For that I need an oracle that inflates with Z_SYNC_FLUSH as far as the input goes. It should keep calling inflate while the code is Z_OK and the output room is full. It should accept Z_OK or Z_BUF_ERROR, but not Z_STREAM_END, so a stream that ended early shows up as a failure. It should also expect avail_in to be zero, meaning zlib took every byte. What it returns is then exactly what the bytes so far make decodable.

The allocation test counts every heap allocation in a window. So the sink and source at the ends of the ostream and istream must allocate nothing themselves. Otherwise a count above zero would not point at the adapters. The plain choices are std::stringbuf or a growing vector, and both allocate as they grow. That is why I want two small streambufs. fixed_sink takes all its memory at construction and sets its put area over it. When the area is full, the default overflow reports a short write instead of growing. Its contents() returns pbase through pptr, and clear() resets the area. memory_source sets its get area over bytes the caller owns and reports the end of the data when they run out. position() says how far reading has got. The get area needs a const_cast because streambuf pointers are not const. Nothing writes through it, since putback into the area is the only route and memory_source keeps the default pbackfail, which writes nothing.

The edge cases are these. The sink should be sized with margin, so a correct run never reaches a short write. A test that wants short writes can choose a small capacity. The source must not outlive the bytes it points at. The oracle's output buffer is a local of fixed size, and it may loop many times for large output.

The new no-allocation test then warms up the writer and reader first: one write and flush, then a one-byte read, because zlib allocates its window on first output. After that it counts allocations across many writes, flushes and reads of sizes on both sides of the buffer size, for each header type. It expects zero allocations and a round trip equal to the input. The header needs <streambuf> included.